A catalogue remembers only one set of scan-change lines per host, and every new scan wipes them. Nothing records the scans themselves: when a scan started and ended, how it finished, or how many entries, folders, additions, changes and removals it had. Users cannot look back past the latest scan. A scan that is resumed after a cancel or lost connection also should count as one scan with its earlier part. We want each scan of a host kept as a recorded run, with its change lines tied to that run and a few recent runs kept. The catalogue tests have to reflect the new stored schema.

Today the side tables give ScanChange only a dialect's change-order column, Host, Change, ID and Path. ScanChanges::begin deletes every line of the host before a new scan starts, so only one scan's lines ever exist and nothing ties them to a particular scan. The SQLite catalogue also reports user_version 1, and the tests compare against that literal. There is no table describing scans at all, which is why history and summary counts cannot be shown.

My plan is to add a ScanRun table (Host, Started, Ended, Run, Result, counts, Method, Greeting, StartFolder) with an index on (Host, Run), and to give ScanChange a nullable Run column. A line with no run belongs to the scan in progress. When a run closes, its unassigned lines take its number, and lines older than a kept number of runs are dropped, with at least one kept. Now begin deletes only the lines with a NULL run. carryOn reopens the lines of the host's latest run when that run ended as cancelled or lost connection, so the resumed scan and its earlier part read as one. I prefer this to another table of archived changes because a single nullable column keeps the existing readers nearly unchanged. ScanChanges::last then reads the lines with a NULL run if any exist, and otherwise reads the newest run that finished normally or was interrupted.

Edge cases: a file opened read-only may come from before this schema and have no Run column. In that case last has to check for the column and treat all lines as the last scan's. Existing catalogues need an upgrade that adds the column and the table, so the SQLite user_version goes up and the Postgres schema version probably does too. CatalogueSchema::sideTables takes the new table statement from a shared schema helper so both dialects stay in step.

In this test file, the expected SQLite schema has to list the new Run column on ScanChange, the ScanRun table text and the ScanRun_Host index exactly as SQLite stores them. The two user_version checks, for a fresh catalogue and for an upgraded older one, should compare against CatalogueUpgrade::SqliteVersion instead of 1, so future bumps do not break them. That needs the CatalogueUpgrade header. The Postgres test changes in the same way, for its column list, its index list and its schema version.